The scoreboard's bout engine still has a window-event public surface: FormCreate, FormShow, FormKeyDown, Timer1Timer and Timer2Timer, with timer1() and timer2() as the only way to ask which timer runs. Its bout data (bout_active, points, clock value, golden-score limit, list position, hold side as a 'B'/'W'/'X' character) sits in public fields that any caller can write. The header also mixes rule settings, colours and all the logic into one place. I want descriptive names and a read-only view of the bout state, with the logic split by concern. The behaviour must stay exactly as it is, and every test, scenario and checker must follow the new names.

Right now BoutEngine exposes its logic under the names of the events that drive it. The clock tests start a bout with a space key, then push host->tick forward and call Timer1Timer() by hand. They check timer1() and timer2() to see which timer is on, and they read bout_active, hold_side and golden_score_limit straight off the engine. The scenario runner, the invariant checker and the event driver do the same with points_b, points_w, clock_value, set_duration, list_position, control_panel_active, exit_request and loaded_from_list. Because the fields are public, nothing stops a test or helper from writing them. The hold side is a bare char, which is why the invariant checker has to loop and verify it is 'B', 'W' or 'X'.

I am reshaping the engine into one object for the window: one key handler, two ticks, and a read-only view of the board and the bout. Behind it sit smaller parts, each owning one concern: creation and settings, scoring, clocks, the key table, and change of bout. I considered keeping the public fields and only renaming the methods. That would leave the mutable data open. I also considered one getter per field, but that would bloat the interface with a dozen trivial accessors. A single const state() accessor returning the bout state struct keeps callers reading without letting them write, and it lets the state live in its own header next to the rule settings and the second counter.

The tick and timer names become clock_tick(), focus_tick(), clock_timer_on() and focus_timer_on(). The scenario language keeps its "timer1" and "timer2" words, so existing scenario files need no edits. Only the calls behind those words change, and the invariant message about Timer1 and Timer2 can keep its wording. golden_score(), points_mode() and elapsed_seconds() stay methods, since they are computed rather than stored.

The hold side is the delicate part. The points-mode hold-down test today asserts hold_side == 'X' after the clock stops. In the new state the holder is probably an optional side, so "nobody holds" is an empty value, and the test becomes a check that state().holder is false. With the type ruling out bad values, the char-range check in check_invariants has no job left, so I drop it rather than translate it. I still need to confirm that every place that once set 'X' now clears the holder, and every place that compared against 'B' or 'W' now compares sides.

Everything else in this file is a mechanical rename, and that is the point: the assertions must not move. Late ticks at random 100–400 ms gaps must still end the bout after 240000 ms and no later than 240400 ms, showing "0:00" with the clock timer off and the focus timer on. A fraction stopped 600 ms into a second must carry over, so the display reads "4:00" and then "3:59" one millisecond later. A stop before a late tick must not lose the second. A hold-down must count past the end of time and win with "25" on lblHG. In points mode a hold-down must stop the clock at "3:35" with nobody holding and the bout still active. Golden score must stop at "1:00" with a limit of 60 and 61 elapsed seconds.

Beyond this file, the scenario runner, the event driver, check_invariants and any other tests that touch the old names all have to move together, or the build breaks. If these clock tests and the scenario suites pass unchanged apart from the names, that shows the restructuring kept the behaviour.